The font-load fuzz target no longer builds: a face's glyph lookup now hands back a shared, never-null handle, not a reference that stays valid only until the next lookup in the same cache. The harness should follow the new lookup. Its seed corpus should also be written down: where each seed font comes from and its licence.

The harness opens each family regular, bold, italic and narrowed at a few cell heights. For each character in kChars it binds a const Glyph& from face->GetGlyph(c). It then aborts unless the coverage holds exactly box_width times box_height entries, each within 65 levels. SizedFace::GetGlyph now returns a GlyphRef. It is looked up first in a 128-slot table of recent glyphs kept on the face, then in the glyph cache, then rasterised. So the least change is to dereference the handle. The temporary handle dies at the end of that declaration. The reference stays good only because the face's recent slot probably still owns the glyph, and g is used before the next lookup. Holding the handle in a local would be sturdier, and I should weigh that.

The checks themselves stay as they are. The face code now falls back to the next metrics source when the line height is below half an em. It also treats an average width of a sixteenth of an em or less as unknown. The seeds should cover each outline kind those paths meet. They are TrueType subsets of DejaVu Sans and DejaVu Serif Bold, the CFF Noto Sans CJK SC subset from tests/data/fonts, and the misc-fixed bitmap clR6x6. I note each one's licence in the header comment, so the corpus in fuzz/corpus/font_load is known to be redistributable.